Test setup across the record-related test suites is repetitive and hard to read. Each test seeds the order-of-battle by assigning record names one statement at a time, and sometimes sets dozens of fields the same way. In the name-search tests this means several near-identical lines before the one or two lines that matter. The wanted outcome is that each test states its fixture data compactly and in one consistent style, so the seeded records are easy to see at a glance. The behaviour being tested stays unchanged.

The FindByName tests seed data directly. GoesOnFromTheCurrentRecordAndWrapsIncludingIt sets names on OrderOfBattle.Units at positions 5, 12 and 20. FromRecordOneTheWrapPassIsSkipped sets unit 1. NamesAreComparedUpperCasedAndTrimmed sets weapon 249 and formation 3. The search assertions then check FindRecordByName's wrap behaviour, its skipping of the wrap pass, and its upper-casing, trimming and per-kind restriction. None of that logic changes. The problem is the seeding style, and the same pattern repeats across several test files.

Other suites are moving to a shared set of helpers in a RecordBuilders header under the testsupport namespace. It offers fill(oob) with chained units, weapons and formations calls that take index/name pairs, plus record builders for fuller records. To stay consistent here, I include that header and replace the per-line assignments with one fill(OrderOfBattle) call per test. The two kinds in the case-folding test go into a single chained call. The record builders are not needed in this file because only names are set. A local helper in this file would also work, but it would drift from the shared one, so I use the shared helpers instead.

I must keep every index and name byte-for-byte identical. That includes the padded "  mg 42 " that the trimming assertion depends on and the "J\xE4ger Coy" string whose upper-cased form is searched. I am assuming fill only writes the Name field and leaves the other slots as the fixture reset them, so the "0 means not found" expectations still hold. That is worth checking in the helper. The existing assertions are the pin: they must pass unchanged. The point is to show that the new seeding produces exactly the same records.